A push time entered as "9:00" is treated differently from "09:00". Due checks compare it as text, so a message set for 9:00 is held back all day. It also displays inconsistently. Both forms should mean the same time of day, and they should be stored and shown the same way.

Today InsertMsgType stores req.PushTime exactly as given. The due query compares date_format(now(),'%H:%i') with mt.push_time as strings, so "9:00" sorts after every "HH:MM" up to "23:59" and is never reached. The admin rule text only accepts a five-character HH:MM and flags anything else as odd. The due query now reads push times through message_push_minute, which treats H:MM and HH:MM alike. So in the service I normalize the push time before lookup and insert with model::NormalizedPushTime. Then stored rows read one way whatever form was typed.

I normalize at insert rather than only at read time. That way stored data, the rule text and comparisons all agree, and the admin rules can reuse the same helpers. Text that does not parse as a time, such as "12" or "24:00", should probably pass through unchanged and keep text comparison. It is worth checking that NormalizedPushTime leaves such text alone. Tests should pin "9:00" becoming due at 09:00 and still due at 23:59, "24:00" never being due, and "12" becoming due at 12:00.